The question generators each repeat the same setup by hand: the type and subcategory tags, the answer string, the data-list names and the return value. DOE1 is one of them. It should use the same shared setup as the others, so the bookkeeping is uniform across generators. DOE1 must still leave the builder's File1 and File2 untouched, and its output must not change.

Today DOE1 takes the current question from questions::current(). It shuffles seven letters with platform::systemRandom() and puts the first two in AnswCorr1 and AnswCorr2. It writes the text, sets q_type and Subcat to "DOE1", stores "@" plus the sorted pair in answerSt, and returns true. It never touches File1 or File2, because the builder has already set them. Other generators such as Inventory, Tolerance and Robustness are moving to the kit in GeneratorKit.h. There the type, subcategory and answer are given once, and the file lists default to "none". For DOE1 I can't take that default, or I would wipe the builder's lists. So I mark both lists as kept, as the PM generator does for File2.

I keep a reference to kit.q so the body barely changes, and I return the kit's finish result with the sorted-pair answer. I still need to confirm that finish returns true here, so callers see what they saw before. The shuffle stays on the program's shared generator. I'll add a comment saying so, so that no one moves it to the question's own generator and changes the draws. A test should check that DOE1 still gives "DOE1" for both tags and "@" plus the two letters in alphabetical order as the answer. It should also check that File1 and File2 keep the builder's values and that the return is true.